FrameEvent is a plain struct whose lock, condition variable and state flags are all public. The rule that the mutex guards every member appears only in comments, and the compiler does not check it. Any caller can read or write ready, cancelled or destination without taking the lock, and nothing would catch it. The event should keep its state private and have its locking rules checked at compile time, as other synchronised classes in the project are starting to. Its member names should match the trailing-underscore style those classes use.

Right now FrameEvent is a struct with std::mutex, std::condition_variable and five members: ready, cancelled, turnTaken, waiters and destination. Each one carries a "guarded by mutex" comment. The nested Turn reaches into the event through a raw FrameEvent pointer, and so could anyone else, because everything is public. A Turn takes its turn in the constructor, marks itself as a waiter until its destructor runs, and uses wait() to sleep on the condition until ready or cancelled. deliver(), cancel(), rearm() and waitUntilUnused() run on other threads. The invariants are fine as written. The problem is that they are only comments, so a future edit that touches destination without the lock would compile silently.

ContinuousGrabber is moving to the project's Mutex, ConditionVariable and MutexLocker wrappers with GUARDED_BY and REQUIRES annotations, so FrameEvent should follow the same pattern. I'll make it a class, move the state into a private section, rename the fields with a trailing underscore, and annotate each of them GUARDED_BY(mutex_). Turn is a nested class, so it can still reach the private members without a friend declaration. The wait predicates in the Turn constructor and in Turn::wait read the guarded fields from inside a lambda. The analysis can't see that the lock is held there, so those lambdas need REQUIRES(event_->mutex_). Otherwise I'd need to suppress the check, which defeats the point. notify_all, wait and wait_for become notifyAll, wait and waitFor on the wrapper, and the locks become MutexLocker.

Turn's own members aren't guarded. event_ can become FrameEvent *const because it never changes after construction. holdsTurn_ is written only in the constructor and then read by isLive() and the destructor on the same Turn, so a comment saying so is enough. I'm also renaming live() to isLive() to fit the naming style. Every caller of live() has to be updated, probably the grabbing code, and I still need to check where it is used. Detector calls cancel() and waitUntilUnused() on its member frameEvent, so nothing there depends on FrameEvent's field names. Still, I should confirm that no other code touches event members directly, because those accesses would stop compiling once the members are private.

Nothing about behaviour should change. A test should still pin down the same things. A second Turn blocks until the first is destroyed unless cancel() comes first. A frame delivered after wait() has returned is dropped. wait() reports Cancelled and TimedOut correctly. waitUntilUnused() returns only after the last Turn is gone. The thread-safety analysis build should come out clean, with no new warnings.